After running "2.全选" and then collecting, the window title says "共 2 件，已勾选 0 件" even though both rows in the item list are ticked. The title's ticked count should match what is actually ticked in the list, so users can trust it.

The test clicks "2.全选" before collection, so both rows of kItemList are ticked. Yet it expects the linger-delayed title to read "已勾选 0 件", then ticks row 1 to reach 1. That expectation probably captures a bug rather than intended behaviour. Either the tick count is not updated when select-all changes the ticks, or collection resets the count without touching the list. I still need to check which one it is in the code that builds the title. The fix belongs there, not in the test.

Once the count follows the real tick state, the test has to change with it. After the "采集完成" message lingers for app::TitleBoard::kLinger, the title should read "共 2 件，已勾选 2 件". Unticking row 1 with SetTick false should then bring it to 1. This pins down two things: select-all ticks are counted, and later single-row changes still update the title. A short comment should note where the two ticks come from.